The debug window only gets moved out of the way when its saved frame lies wholly inside the run window. If it only partly covers the run window, it stays on top of it. It can also open partly or wholly off the screen, or under a panel at the top. On smaller screens such as 1024 x 768 it is sent to the right of the run window, which puts part of it off screen. The debug window should always open fully on the screen and, wherever the screen has room, clear of the run window, so both can be used at once.

Right now `debug_window_corner` returns only a top-left point. It checks whether the frame lies wholly within `runFrame`. If it does, it returns the spot one gap to the right of the run window. If not, it returns the frame's own corner. The function never sees the screen, so nothing keeps the window on it. A partial overlap, even by one pixel, counts as "not within", so the window stays where it covers the run window. Testing for containment is the wrong test. What matters is overlap, and whether the window fits on the screen.

I'll change it to `debug_window_frame(frame, runFrame, screen)`, which returns a whole `Rect`, since the size may now change too. First I cap the width and height at the screen's size, remembering that a Rect is inclusive and width is right − left + 1. Then I clamp the saved position onto the screen. If that kept frame doesn't overlap the run window at all, I use it as is, so a placement the user chose is respected. Otherwise I try four candidates in order: right, below, left, above, each one gap away and clamped to the screen, plus the kept frame itself. I pick the one with the least overlap area. The comparison is strict, so on a tie the earlier candidate wins and right stays preferred. I prefer least overlap to requiring zero overlap because on an 800 x 600 screen nothing fits clear, and the window still has to land somewhere sensible. Clamping each candidate before scoring it lets "below" win on 1024 x 768, where "right" would be pushed back over the run window.

Every caller has to supply the usable screen area and take a full frame back, and the header declaration must change; I still need to look at those. The test should pin down several cases: a default that is already clear, full and partial coverage, a one-pixel edge overlap, a frame off the bottom right, a panel offset at the top, a frame larger than the screen, a small screen where the least-overlap choice wins, and the fallbacks to below, left and above.